The main window exposes all of its controls as public fields. Because of that, the startup code reaches into the window to focus cmdAdd, and the window port is bound to the whole window. The controls should become private to the window, while startup still opens with cmdAdd focused and tests can still drive the controls by name. Includes should also use paths qualified by their directory.

Right now main() creates frmStep1, centres it, shows it, and then calls setFocus on window.cmdAdd directly. That is the only reason it includes QPushButton. main() can only do this because every control pointer, from Shape2 to ProgressBar1, sits in the public part of frmStep1. QtWindowPort is built from the whole window for the same reason. I am moving those pointers into the private section. To keep startup working, I give the window a small member that puts the focus on cmdAdd with ActiveWindowFocusReason, which is what main() does now. main() calls that instead, so it no longer needs QPushButton. The includes become app/… paths to match the new directory layout.

The port now receives only the controls it drives, bundled in a struct, plus the source list, instead of the whole frmStep1. The tests were reading the fields directly. They now look the controls up by object name through a template lookup. That means the object names must match the old field names, and this is probably worth checking. The tab-order test should still find cmdAdd focused at the start.